The address book asks the LDAP server again every time the directory loads, even when a cache file was written only moments ago. Users on slow or flaky links wait on the server for nothing. A recent enough cache should be used as it stands, without contacting the server.

Today ABLDAPBackeEnd::LoadDirectory copies the profile settings (server name, search string, timeout, cache file name, bind details) into the LDAPListManager. Fetch then always unbinds any old connection and opens a new one to the server. The cache file ends up as a fallback or a record of the last result, never as a source to trust when it is fresh. The manager needs a maximum age so that Fetch can first check whether the cache file is young enough and, if it is, return LoadCache without opening a connection.

I set manager->CacheMaxAge from CacheMaxAgeOption() in the cacheage header, next to the other settings, rather than adding a field to Profile. It is probably a global option, not one kept per profile. Reset sets CacheMaxAge to 0, which should mean "always ask the server". I still need to confirm that CacheFileIsYoung treats 0, a missing file and an empty file name as not young. Tests should cover a fresh file that skips the connection, a stale one, and max age 0.